Several test files each build simulated fleet servers with their own small helper. The helpers all look alike but have drifted apart. One gives every player score 1 and ping 40. Another numbers the scores 1, 2, 3 with ping 50. A third starts scores at 10 and pings at 50, both counting up. So the same phrase, "a server named Alpha with players Bob and Ann", means different data depending on which file you read. I want one shared way to describe a test server, used by every test suite, with one documented set of defaults.

Today the scan window tests have a private helper in an anonymous namespace called `server`. It takes a name, a behaviour, an optional list of player names and a `maxClients` that defaults to 16. It sets `listName` to the name and `hostName` to the name plus " host". Every player gets score 1 and ping 40. A header used by other suites has an inline `server` with the same signature, but it scores players 1, 2, 3 and uses ping 50. The selection tests have yet another helper that takes a player count, names the players "Player 0", "Player 1" and so on, and gives them score 10+i and ping 50+i. Each of these copies was written for its own file, and nothing keeps them in step.

I want one definition in the fleet library itself, declared next to `generateFleet` with its defaults and documented there. Leaving it in the test header would only help the suites that include that header. The scan program test, the scan pass test, the window tests and the selection tests all build `fleet::ServerConfig` values anyway, so the fleet library is probably a dependency they already share. The definition keeps the header helper's behaviour: the players vector is taken by value and each name is moved in, scores count up from 1, and the ping is 50. Per-player scores are more useful than a flat 1, because a test can then tell players apart by score.

Every call site in this file switches to the shared function, brought in with a using-declaration in place of the local helper. The header's inline copy becomes a using-declaration too, so the suites that relied on it keep compiling with only the name changed. The selection helper keeps its own name-and-count signature, because its callers pass a player count, but it now just builds the names and delegates. Its assertion on the sorted player list has to change: "[XY]Ann with blanks|12", "Player 0|10" and "Player 1|11" become "|3", "|1" and "|2", since scores now start at 1.

For this file the visible effect is that players now get ping 50 and increasing scores instead of ping 40 and score 1 each. The scan window assertions I can see check the player count against the maximum, such as "1/16", the buddies list and the row counts. None of those depend on score or ping. I still need to look through the rest of the file for any check on a player's score or ping column before I trust that nothing else moves.

The defaults have to match what the tests already assume. `maxClients` stays 16, which the "1/16" wait depends on. Leaving out the players list still gives an empty server. The Charlie server with `maxClients` 4 and the Bravo server with `maxClients` 8, both passed explicitly, keep working. The declaration carries the default arguments and the definition does not, so every caller sees them only through the header.

To confirm the change I'd run every suite that built servers this way and check that they pass unchanged, apart from the selection expectation, which pins the new scoring. That expectation, "[XY]Ann with blanks|3", "Player 0|1", "Player 1|2", also shows the list sorting by name independently of score order. The scan window tests should pass with no edits beyond the renamed call. If one fails, it depended on the old ping of 40 or the flat score, and that would be worth knowing.